Exporting records to a text file currently writes the whole file on the main thread once the save panel is confirmed. With a large document the window freezes for the whole write. There is no sign of progress and no way to stop it. The export should instead write in the background. While it runs, a progress sheet should open over the window and follow the records as they are written, and the user should be able to cancel it. If the window closes mid-write, the write should stop and no partial file should be left behind.

Today ExportFlow::start picks the exporter for the selected tab and opens the settings sheet through openSheet. When the save panel confirms a path, the exporter calls writeToFile, which writes synchronously and presents an alert on failure. The flow only tracks m_sheet, and its destructor only tears down the settings sheet. The exporter is gaining a background mode: a Writing phase, progressChanged, writeFinished, cancelWriting and isWriting. The write runs on a worker only when the exporter has been told to run in background and has a main loop, so the flow has to opt in. I call exports.setRunsInBackground(true) in start. The wiring of the main loop into Services probably needs a look where DocumentExport builds its managers.

In the flow I subscribe to the exporter's signals when the sheet opens, rather than creating the progress sheet myself after the save panel. The exporter owns the moment writing starts, and reacting to phaseChanged(Writing) avoids guessing. Progress updates go straight to the ProgressSheet. writeFinished covers success, failure (it comes after the alert) and cancel, so one closeProgress handler closes the sheet in all three cases. Rejecting the progress sheet calls cancelWriting. closeProgress clears m_progress and disconnects before closing, so the rejected handler doesn't fire back into a cancel. start also refuses to run while a progress sheet is up, so a second export can't overlap a running write.

The exporter lives with the document and can outlive the window. So the destructor cancels a write still under way, because nobody would see its end, and then closes the progress sheet. Tests should pin down several cases. A confirmed save opens the progress sheet and closes it on writeFinished. Cancelling from the sheet leaves no file and shows no alert. A failed write alerts before the sheet closes. Destroying the flow mid-write cancels it.